The tests for the config file text repeat themselves. Several separate tests each spell out the whole fixed start of the file (host, port, database name, scan time) just to check the "Config" list. The scan time and port tests are two copies of the same loop over a different field. That makes the file long, and a change to the fixed part of the file means editing many expected strings. I want the same cases checked in fewer, table-driven tests, with no case dropped and a clear label on any failure, so the file is easier to read and keep up to date.

Today the config-file-text tests check three kinds of row handling separately. NoRowsGiveAnEmptyList expects an empty "Config" list. RowsThatReadNothingAreLeftOut expects only the one "Module" row to survive: the two KTX_memory rows, the blank new-row slot and the lower-case "module" are all dropped. ModuleMemoryRowTakesAddressLeadingNumberAndSerialPrefix checks that " 37 " becomes SRAM 37, "x" becomes 0, and the serial is the leading part of the module text. Each test writes out the full expected file, so the same InfluxDB prefix and the "]}}" plus CRLF ending appear three times.

The cause is plain duplication. Every one of these cases differs only in the rows it feeds in and the text inside the "Config" brackets. So I will build one table of name, rows and expected config-list text. The loop puts each case's rows into a fresh ScanConfiguration and compares ConfigFileText against the fixed prefix, then the case's config text, then "]}}\r\n". The "no rows" case becomes an empty config string, which gives exactly the old "Config":[] expectation. The case name goes to the failure message through the stream operator, so a failing case stays identifiable. One thing to get right is joining the raw-string literals to QString::fromLatin1 of the case text: the adjacent literals merge first, then operator+ with a QString yields a QString, which compares fine with the result.

Scan time and port are the second duplication. Both tests run a loop that sets one server field, calls ValueAfter on the written text, and compares against the expected number. They differ only in the field and the key. The code offers two options. I could keep two tests with a shared helper, or I could put a pointer-to-member into the table. I prefer the pointer-to-member, QString ServerFields::*, next to the key name, so one loop covers both fields. That should work because configuration.server is probably a ServerFields holding scan_time and port as QStrings; I will confirm that before relying on it. The failure message will print both the key and the input text, because the input text alone no longer says which field failed.

Every existing case has to carry over unchanged. For scan time, that covers the comma ending the number, the non-numeric and empty inputs giving 0, the leading space with a trailing unit, the negative value, the 15-significant-digit rounding, the tiny value that must not turn into an exponent, and the huge value written out in full. For port, it covers the plain digits, 65535, 1, "80a" giving 80, empty giving 0, "8086.5" kept as is, and "x" giving 0. I will merge the comments from the two old tests into one header comment, including the note that the key filter would normally keep bad port text out but the JSON must still be readable.

Some tests stay as they are. The decimal-comma locale test needs its own locale setup and checks both ScanTime and SRAM, so it does not fit the table. ValueAfter and TextsAreEscaped also stay. ConfigFileText itself does not change; this is purely a test reshaping. The sibling test files are getting the same kind of merging.

The resulting tests should pin down exactly what the old ones did. That means the full text for each row scenario, and the exact written value for each scan-time and port input, so no coverage is lost. Each failure must name the scenario, or the key and input, that caused it.